Today BMP decoding is built into the general raster image type through its member `load` and a free banded reader. The wanted outcome is a dedicated BMP file component that owns BMP reading. The image type should stay a plain pixel container, and every caller, including this annotation finder's static-element check, should go through that component.

Right now `detectStaticElement` builds a `common::RasterImage` and calls `staticElement.load(path)`. It turns the returned status into a bool to decide which line to print. That ties the image class to one file format. The overlay check, the sequence validator, the picture reader, the bench, the fuzzer and the tests all lean on the same member. I'm moving decoding into a BMP-specific module. The image keeps only its pixels and size. Callers use a free `common::loadBmp(path, image)` that returns the same status shape, so each call site only swaps its argument order. I could keep `load` on the image as a forwarding wrapper, but that would leave the format coupling in place, so I'm dropping it.

In this file that means including the new header next to `raster_image.h`, because the image type is still used here, and changing the one call. The success and failure messages stay as they are. Failure still means the file is missing or does not decode. The tests should pin down that whole-file loads and banded reads give the same picture. They should also pin down that a banded read of a missing file reports failure.